The DBF table can append records and mark them deleted, but it cannot change an existing record. A caller that needs to correct one value has to rewrite the table. We want to overwrite a single non-memo field of an existing record in place. The same checks that guard deletion should apply: table open and writable, record present, pending appends written first.

Today `markDeleted` checks, in order, that the table is open, that it was opened writable, and that `recno` is between 1 and `count_`. It then calls `flush()` so a record still waiting to be appended is not written over, and finally writes "*" at the record's offset and updates the date. Writing a field needs exactly those preconditions. Rather than copy them, I'll move them into a private `recordWritable(recno)` that returns the first error or the result of `flush()`, and have `markDeleted` call it. Behaviour of `markDeleted` should stay the same.

The new public `writeField(recno, field, value)` calls `recordWritable` and rejects a negative or out-of-range field index. It also rejects memo fields, because those hold a block number pointing into the memo file, and updating one would mean writing through `writeMemo`, which I'm not taking on here. The write position is `headerLength_ + (recno-1)*recordLength_ + offsets_[field]`, with the arithmetic done in 64 bits. The bytes come from `appendFieldBytes`, so padding and formatting match what append produces. The header declares both functions.

Tests should cover several cases. Write a field and read it back, and confirm the neighbouring fields are untouched. Write a field while an append is still pending, and confirm both values persist. Also cover the error paths: recno 0, recno past the count, a bad field index, a memo field, and a read-only table.